Saving a large full-colour picture as JPEG makes the writer buffer every DCT coefficient of the picture so it can build optimised Huffman tables. For multi-megapixel colour images this roughly doubles memory use while saving. Large full-resolution colour saves should stop needing that extra memory, and small or grey saves should keep their smaller files. Every file written must still decode in any reader.

Right now the encoder always sets optimize_coding to TRUE. With that set, libjpeg holds the coefficients of the whole picture, 2 bytes each, before it writes the first byte of the scan. At full-resolution colour that comes to about 6 bytes a pixel, on top of the picture already held in memory. Optimised tables save around 25% at high quality, so I don't want to drop them for everyone. My plan is to work out the coefficient buffer from the components' sampling factors and the block rounding, and keep optimisation only when the buffer is small (16 MiB) or no larger than the picture at 3 bytes a pixel. A margin of 1/64 covers the edge blocks. This keeps greyscale and subsampled colour optimised, and only unsubsampled colour falls back to the standard tables. The check has to run after the components are configured, just before jpeg_start_compress.

The test should cover both paths at quality 100. A 300×200 picture stays under the small limit. A 2400×1800 colour picture goes over it, while its grey version (bits 1) still qualifies. Each file should decode with our reader and with Qt at the right size, PSNR should stay above 45 between the two readers and against the source for colour, and grey output should come back all grey.